The test suite's polling waits use inconsistent time limits. Some rely on the default QTRY timeout, others hard-code 10000 or 5000 ms. On a slow or loaded CI machine, the shorter waits can fail spuriously. I want every such wait to share one limit that is generous enough and easy to tune.

In the lyric focus view test, one wait for the centre to settle at 4.0 carries a literal 10000 ms timeout. Another uses plain QTRY_COMPARE on the view width after a resize, so it gets Qt's default timeout, which is short. Other test files have the same mix: bare QTRY_COMPARE and QTRY_VERIFY calls, literal 10000 values, and a waitIdle helper that defaults to 5000. Nothing ties these together. Raising each literal separately would leave them drifting apart again, so I'd rather put one shared constant in a support header and include it in every test that polls.

Here I switch both waits to the WITH_TIMEOUT forms and pass that constant. The plain QCOMPAREs that follow, on transition state and centre, stay as they are, because they check state once the wait has passed. The change adds no new behaviour to pin down. The tests should pass exactly as before, only with more headroom on slow runs.